The raster comparison recolours pixels around each changed region one at a time. For every pixel in a region's padded box it asks both pages' bitmaps whether that pixel is inked. Large scans with many regions make this slow, yet most of those pixels are either blank on both pages or inked on both. The marking should be faster, and the output must stay exactly the same. Ink on only the first page takes the removed colour, and ink on only the second page takes the added colour.

Right now, for each region, compareRasters works out the padded box (x0..x1, y0..y1) in grid cells. It then visits every cell and calls firstBits.at(x, y) and secondBits.at(x, y). It calls put with removedColor or addedColor when exactly one page has ink. The bitmaps already hold their rows as 64-bit words, which row(y) returns, so the per-pixel test wastes work. One and-not per word gives every first-only pixel in 64 columns, and a second and-not gives the second-only ones. I'll walk the words from first>>6 to last>>6 and mask the first and last words to the box's columns. Then I peel set bits with b &= b - 1 and countr_zero, and call put at rowStart + 64k + bit. The same put and colours are used, so the output should be identical.

Edge cases matter here. An empty box (x0 >= x1) has to be skipped, otherwise last = x1 - 1 goes wrong. The end mask shifts right by 63 - (last & 63), which never shifts by 64, and when first and last fall in the same word both masks apply. rowStart uses w, which I need to check matches grid.width and the bitmap row layout. A test should fill a box with random one- and two-pixel dots, some on both pages and some on only one, crossing word boundaries. It should then check that every pixel inside each region's padded box shows unchanged, removed, added or white exactly as the two pages' own ink dictates.